The settings file's section names, key names and default values are written out again and again: in the settings class's member initialisers and its load code, in the diagram settings struct, in the preferences dialog's writes, and in vavtool's own reader. These copies can drift apart, so vavtool may draw a diagram differently from the viewer for the same settings file, or an empty file may give different defaults in different places. Each key should be defined once, and vavtool should read a user's settings file exactly as the viewer does without changing that file.

Right now every key exists as loose literals. The settings header sets defaults inline, such as m_nCompressCurve = 1, m_crPaBackground = 16777215 and the filter coefficients {1, 1, 1, 1, 1}. LoadAtStartup repeats each section, key and default in a GetInt or GetString call. CDiagramSettings has its own RGB(255, 255, 255) and nDF = 10. vavtool's ReadSettings copies eight of these reads again. The preferences dialog writes "Compress. Curve" and "PA-Grid" by hand. Nothing ties any of these together, so changing one default or renaming one key quietly breaks the rest.

I plan to add one table of key descriptors, each holding a section, a name and a default, and to give the ini store typed Get and Write overloads that take a descriptor. The settings class will then initialise every member from the descriptor's nDefault or strDefault, and Load will read through the same descriptors. Converting the remaining call sites to the literal helpers with shared constants would fix only the strings and leave the defaults duplicated. Putting the default inside the key is what makes the in-memory initial value and the read fallback match by construction.

vavtool should stop parsing the file itself and go through CSettings. LoadAtStartup does more than read: it applies the start directory with the "Data Directory" rule, and that probably writes to the store. A tool must not change a user's file. So I am splitting the pure reads out into Load, which writes nothing, and LoadAtStartup will call it before its own extra steps. Turning in-memory settings into CDiagramSettings becomes one function, MakeDiagramSettings, shared by the viewer and vavtool. It keeps reading "Filter"/"DF" and "Mean" from the store at draw time, so edits to the file still apply at the next draw. The colour writes in the dialog go into WritePaBackground and WritePaGrid, which update the member and the store together.

A few details need care. The filter coefficients are indexed keys from Coefficient_1 upward, each with its own default, so the descriptor needs an index and a per-index default. m_aFilterCoefficient is now value-initialised to zeros, which means the constructor has to copy the default coefficients in, or a settings object that was never loaded would filter with zero weights. CDiagramSettings stores booleans, so its defaults have to become nDefault != 0 for those fields, and the colours need the COLORREF cast. The bar-plot colour defaults leave the class for the key table. Any code that still uses CSettings::kDefaultBarplotColor or kDefaultRefBarplotColor has to be found and moved over. kBarplots and kRecentFiles remain as aliases, so code that uses them keeps working.

Other code also has to follow. The settings source file needs the new Load and the typed reads. The preferences dialog must use the new writers. vavtool's render command loses ReadSettings and builds its settings through a helper based on the options, with the draw-mode override set on m_nDrawDpDf. Anything else that calls GetInt or WriteInt with these literal keys still needs a look.

Tests should pin down the following. A default-constructed CDiagramSettings should equal MakeDiagramSettings of a CSettings loaded from an empty file. A freshly constructed CSettings should hold the same values as one loaded from an empty file, including all five filter coefficients. Load should leave the file's bytes unchanged. WritePaGrid and WritePaBackground should round-trip through a reload. vavtool given a settings file should produce the same diagram settings as the viewer does for that file.